The header comment that lists the GL state left after a frame does not mention the pixel unpack skip parameters, and it does not say whether the framebuffer binding or the clear colour change. Hosts that draw between frames need this to know what to restore.

The header comment is the contract for hosts that mix their own GL drawing with the device's. It lists the state left behind: blending, disabled tests, scissor, viewport, and for uploads GL_UNPACK_ALIGNMENT 1, GL_UNPACK_ROW_LENGTH 0 and no pixel unpack buffer bound. It says nothing about the unpack skip parameters. The upload code probably resets those to 0 as well, or needs to; I still have to check that against the texture upload path before writing it into the contract. The comment also says nothing about the framebuffer binding or the clear colour. A host cannot tell whether its own FBO or clear colour survives a frame.

I am documenting this in the comment rather than having hosts query GL state. Querying costs round trips, and the comment is already where this contract lives. I will state that the skips and the row length end up at 0, and that the framebuffer binding and clear colour are never touched. The closing advice stays: a host that draws between frames sets its own state again. Any call that could touch the framebuffer binding or clear colour needs auditing first. A test should upload with non-zero skips set beforehand, then assert that the skips read back as 0. It should also assert that a bound host FBO and clear colour are unchanged after a frame.